Pressing the panic pedal while the looper is stopped makes the recorded loop start playing again. A panic pedal should only silence things and must never start playback. A stopped loop should stay stopped after a panic, and nothing should play afterwards.

When a core is attached, Looper::panic defers entirely to core_->panic(), which silences held notes and applies STOP to this looper. STOP probably toggles: on a stopped loop it restarts playback. So a panic on an already stopped loop leaves the looper in LOOPING, and later ticks play the kick again. Without a core, panic only sends all-notes-off on channels 1 to 16, so that path stays as it is.

Changing how the core applies STOP would affect other callers, so I keep the fix local. I record whether state_ is STOPPED before calling core_->panic(). If it was and the looper is now LOOPING, I call stop() again right away, before any tick runs. A loop that was playing before the panic still ends up stopped through the core, as it does today. The test records a kick loop, stops it, and presses panic. It then checks that the state is STOPPED and that running to 4000 produces no output.